Later assembler passes still look up every label and EQU name by its text, even though pass 1 has already found the symbol and stored its index in the token file on the name field. That means a hash and a lookup per definition in every sizing and final pass. When pass 1 bound a name, later passes should use that stored symbol. The result must match the lookup by name exactly. That covers a duplicate definition, which must not move the value, and a label later hidden by a SECTION, which must not be defined at all.

Right now defineCodeLabel and equStatement both call symbols_.defineLabel(name, kind, value, pass_) and then bindNameField. In pass 1, bindNameField writes the resulting symbol index into nameToken_->symbolIndex so it ends up in the token file. Later passes never read that index back. They go through defineLabel again, and in those passes it only finds the name and moves the value. The binding is therefore recorded but never used.

I'll merge the two steps into one helper, defineName. If this is not pass 1 and the name token already carries a symbol index, it calls a new SymbolTable::redefineLabel(index, value). Otherwise it falls back to defineLabel and, in pass 1, binds the result as before. I won't have later passes call SymbolTable::redefine directly, for one reason. A label can be hidden after pass 1 found it, because a SECTION statement takes the name over. And the by-name path then returns kNoSymbol. So redefineLabel returns an empty DefineOutcome for a hidden entry and delegates to redefine otherwise. A duplicate definition (error 203) still binds to the first symbol in pass 1. In later passes, that statement's redefine must leave the value alone and report no move, just as the by-name path does. I need to check that redefine really behaves that way.

The header declaration changes from bindNameField to defineName. The test should define "loop" twice and a label "gone" that a section then hides. It should check three things: redefineLabel moves the first definition, leaves the duplicate's value unmoved, and returns kNoSymbol for the hidden one. It should also show the final-pass lookup by name agrees, and that no errors are reported.